The temporary-folder and temp-file-prefix helpers live on the application class. Attribute code and its tests have to pull in the whole application header just to learn a scratch file's name prefix. They should be reachable without that dependency, so that attribute code stays decoupled from the application.

Right now TProtoApplication has two static helpers. GetTemporaryFolder finds kTemporaryFolderType through FindFolder and throws on error. GetTempFilePrefix reads a 'STR ' resource from the application file, checks the length byte against the handle size, and rejects a prefix that is malformed or empty. Neither touches any application state, and both exist to serve CTempResFile. So I'm moving them onto CTempResFile as statics with the same behaviour.

Callers then include TempResFile.h instead of ProtoApplication.h. That covers IsScratchName and the resource-picker test that builds the scratch prefix; the scratch-cleanup, temp-clip and save tests call CTempResFile's versions too. CreateTempClipFile and RemoveOldScratchFiles call CTempResFile's versions too. IsScratchName still catches CException_AC when the prefix can't be read.

Some attribute code also reaches gProtoApplication only for GetPrefs or GetIDToNameTable. I'm pointing those at a gEditorApplication declared in EditorApplication.h. The TProtoApplication constructor sets it, and the destructor clears it next to gProtoApplication.

Nothing should change in behaviour. The existing tests should keep matching temp clip names against the clipboard prefix and keep listing scratch files as before.